When a playlist kept as a source is shown in a channel list, its channels show no logos, and typing a channel number does not find them by their playlist numbers. Only imported favourites carry logos and numbers today. A shown playlist's own logos and numbers should be used for icons and for number zapping in that list, so playlists look and behave like the favourites.

Right now the icon source set up in connectLists for each of ListView1 and ListView2, and the number search in zapToNumber, both look up a row's address in m_extras only. That map holds the favourites' extras from ChannelExtras.txt. The logos and numbers a shown playlist brings are kept in its own SourceShelf::Channels extras, which live in m_shown. They are never consulted, so a playlist's rows get an empty QIcon and never match a typed number. The fallback to position also misbehaves. The "numbered" check sees no numbers, so the typed number is taken as a row position even when the playlist has numbers of its own.

I'll route every lookup through one helper, extrasOf(list, address). It returns the shown playlist's extras when `list` shows that playlist, else the favourites' entry, or null if neither has one. Putting the choice in one helper means the icon lambda and both loops in zapToNumber cannot drift apart. The icon lambda must capture `list` as well, since the answer depends on which view asks. A test should pin down that a shown playlist's rows get their logos and match their numbers. It should also check that a category view still uses m_extras, and that position zapping happens only when no row in the list has a number.